The translations need accented letters, ß and ẞ, and marks such as ¿ ¡ « » „ “ and the dash. The font is growing to cover them. The generator, however, still hands the game only the spacing of each glyph, with no record of which characters a glyph stands for. The contact sheet shows each glyph on its own, so nobody can see whether accents and tails still read once letters sit side by side at the small size the game uses. The generator should also write, for the game, a list of which character each glyph letters. The contact sheet should show real lines of mixed-language text, lettered at the glyphs' own size and at the small in-game size.

Right now `ArtGenerator::generate` paints the glyphs and builds a `glyph_spacing::NamedGlyph` for each one from only its name and image. From those it writes the spacing header and logs "wrote the glyph spacing". The contact sheet then gets the rings and a "Glyphs" section of single cells. Nothing links a glyph to the characters it represents. That used to be fine when a glyph name was enough, but the new glyphs are named by code point (the tests expect names like `fontu00c9`), and one glyph serves both a lowercase letter and its capital.

The character mapping lives in `glyph_art::allGlyphs()`, whose entries carry `standsFor`. The painted glyphs come out in font order, so I can zip them by index. I use `font.at(i)` rather than `operator[]`, so that if the font is ever shorter than the painted list, the generator throws instead of mislabelling. `NamedGlyph` gains the `standsFor` field, which lets the spacing header and the new name list come from the same `named` vector. The list goes to a new path on the generator's paths. That accessor, and `glyph_spacing::nameList` itself, still need adding. The checker must also compare the written list, just as it already compares the spacing header.

The other need is seeing text on a line. `GameScreen::drawText` already spaced glyphs by their ink, but it walked the string one `char` at a time and looked up each byte. A UTF-8 "ź" or "„" could never find its glyph that way. Instead of copying that loop into the contact sheet code, I move line lettering into a shared `glyph_line` helper that works on `char32_t`. `GameScreen` then delegates to `glyph_line::draw`, and here I use `glyph_line::image` to get a picture of a line. This keeps the sheet and the game screen spacing text the same way, which is the whole point of looking at it.

For the lookup I build a map from each character in every glyph's `standsFor` to that glyph's image. I wrap it in a `GlyphSource` lambda that returns nullptr for anything unmapped, so spaces and any character the font lacks fall back to whatever blank advance the helper uses. The lambda captures the map by value. The image pointers point into `glyphs`, which lives for the whole of `generate`, so they stay valid until the sheet is rendered.

I pick samples that stress what could go wrong. One line has capitals with accents above (À É Î Õ Ü), tails below (Ç Ą Ę), and stroked letters (Ł), plus ẞ and Ñ. Another has the marks, straight quotes, %, and Æ Œ. Both of these appear at 64, and both the capitals line and a Polish/German/French/Spanish sentence appear at 22, where a capital is about 20 pixels high. Each line enters the sheet at scale 1.0 with a label of its size, so the sheet shows them at true pixels.

Tests should pin down that every translated letter and its capital map to one glyph, named after the capital's code point, except ß. Each mark should have its own glyph, A to Z should get no extra glyph, and no character should be claimed twice. The new names should follow in sorted order after the existing ones. An accented capital should keep its base letter below the accent.